Drawing a shape whose rows are at most 64 bits wide repeats the same setup for every row. Where in the screen row the bits go, how far to shift them and which columns to mask depends only on the shape's x position and its clipped column range, yet all of it is worked out again per row. Shapes such as sprites, glyphs and icons are drawn often, so this costs time for nothing. The goal is faster drawing with byte-for-byte identical output for every op, including shapes clipped at either screen edge.

Today `PutWord` takes the row, x, the source bits and the clipped columns `low` and `high`. On each call it clamps the window byte to between 0 and `kStride - 8`, takes the offset of source column 0 within that word (negative when x lies left of the window), shifts the bits, builds the mask for [low, high] relative to the window, and applies the op through a load and store of that word. Only the shift of `bits` and the load and store change from row to row. The window, the offset and the mask depend on x, low and high, which are probably fixed for every row of a shape.

I am splitting the work. A small placement record holds the window, the offset and the mask, and is computed once per shape. The per-row function then only shifts, masks and stores. I could hope the compiler hoists the arithmetic once the function is inlined into a row loop, but nothing guarantees it. Making the split explicit also documents that these values hold for the whole shape. The placement math stays as it is, so the shift counts for the mask still rely on [low, high] lying within the clamped word, as they do now.

Every caller of `PutWord` needs updating to compute the placement before its row loop and pass it in. I need to check each caller to confirm that x, low and high really do not vary across rows. Tests should compare output before and after for every op, with shapes at negative x, against the right edge where the window clamps, spanning a full 64 columns, and a single column wide.